The NTFS state does not keep the present volume's cluster bitmap (record 6), nor a formatted-volume search that is fed from outside. Both need to be held in the global state, and both need to be freed reliably when the volume or the search ends, so that nothing leaks or dangles.

The global NtfsState is getting two new pointer members after ExternTail: BitmapData, which is the attribute context for record 6's cluster bitmap and is opened lazily, and FormatScan. Since g_ntfs is built by a positional aggregate initializer, I have to append two more nullptr entries after the existing three trailing nullptrs. Otherwise the new members still zero-initialize, but the list no longer matches the struct, and that looks like an oversight.

Because BitmapData belongs to the mounted volume, release_volume is the right place to free it. I call Ntfs_Release_Attribute_Context on it and reset it to nullptr, before the MFT buffer and MFT context go. That order is probably sensible, since the bitmap context may depend on the volume. This relies on Ntfs_Release_Attribute_Context accepting null, which is worth confirming.

FormatScan is freed by ntfs_format_scan_free through ntfs_format_free_slots, so it does not need handling here. A test should open a volume, touch the bitmap, release it, and reopen without a leak or a double release.